Several things in the application instance are not right. Opening a document mangles any name that contains a double quote: the command-line path keeps only the text before the first quote, and the File Open dialog's own names go through the same handling. File Open also accepts only one file at a time. Help > Shortcuts (Ctrl+C) does nothing useful. It should open its help topic through the help hook, the same way F1 does. The application also needs a way to tell whether any open document is still in the middle of an operation such as a scan or a save.

Today `NormalizeCommandPath` drops one leading quote and then cuts the name at the first quote it finds anywhere. For a command-line argument like `"C:\x y\a.prof"` that works. For a real file whose name contains a quote, or has one at only one end, it truncates the name and we then try to open the wrong path. `OnFileOpen` passes every name from the dialog through `OpenDocumentFile`, so dialog names get the same treatment, even though a quote there is simply part of the file name. `documents_->OpenDocumentFile` is also called without saying whether it should unquote. I need to check what it does by default, because otherwise a second strip could happen further down.

I'll split the work in two. `OpenDocumentFile` stays the entry point for names typed or passed on the command line: it normalizes the name and then hands it to `OpenNamedFile`. `OpenNamedFile` holds the existing checks (the project-extension refusal and the other failure message), opens the document with unquoting explicitly turned off, and adds the name to the recent files. Normalizing now uses `UnquoteWholeName`, which removes quotes only when they wrap the whole name. A quote inside the name, or at just one end, stays. I could have patched the old quote-stripping logic in place, but keeping one helper for the "whole name wrapped" rule makes it easier to test. Dialog names skip normalization entirely, since the dialog probably already returns full paths.

For File Open I'll add `OFN_ALLOWMULTISELECT`. The loop over `SplitMultiString` is already there, but without that flag it only ever receives one name. Each file now goes to `OpenNamedFile` in the dialog's order, and the loop stops at the first file that fails, so one error doesn't produce a cascade of messages. I still need to check what `SplitMultiString` returns when a single file is chosen and when several are chosen from one directory, because multiselect results are often a folder followed by bare file names.

`ID_HELP_SHORTCUTS` gets a row in `CommandTable` that calls `gui::AskHelp(gui::CommandHelpContext(id))`. Currently it has no row and probably shows disabled. With the row it behaves like F1: when no help file is set, the user is asked for one, and Cancel opens nothing. The context `0x180AF` must also be added to the list of contexts that the shipped help set has to resolve.

Separately, `HasBusyDocuments` asks the profile documents in turn whether `IsBusy()` is true, stopping at the first one that is. On the document side, scan, synchronize, action-code changes, domination, clearing the database, changing directories and saving each hold an `OperationScope` while they run. Its caller is probably a close or exit path, and I still need to look at how it is wired in. Tests should cover:
- a quoted command-line path being unwrapped;
- a name with an inner or one-sided quote staying whole;
- several dialog files opening in order and stopping at the first failure;
- the Shortcuts menu text being `&Shortcuts\tCtrl+C` in both menus;
- Shortcuts reaching the help hook with `0x180AF` from both the menu and Ctrl+C, and opening the shortcuts topic at its anchor once a help file is set.